The clamps in the crossing search and its hints call std::fmax and std::fmin. The compiler does not inline these, so each use is a call into the C library on a hot path. I want inline equivalents that give the same results, NaN handling included, and raise no invalid-operation flag.

In findCrossing, the secant step is clamped into [r.lo, r.hi] with fmin of fmax. proveAround widens a window around the crossing and clips it to win with the same pair of calls. The hints code does the same in ProvedIntervals::add and in the wet-bulb setup. None of these calls gets inlined, so every trial pays for a library call. I am putting largerOf and smallerOf into the shared header and using them at every one of these sites.

The semantics have to match fmax and fmin exactly. When b is NaN the result is a, and when a is NaN the result is b. I get that from quiet comparisons: isgreaterequal and islessequal return false on a NaN, so the NaN side gives way to the other operand. They also raise no FE_INVALID, which a plain < or > would do on a NaN.

I could write std::max or a bare ternary, but they are not equivalent. On a NaN they return the wrong operand, depending on order, and an ordered comparison raises the invalid flag.

I am not matching fmax's choice between signed zeros. The test should compare each result against fmax and fmin with ==, which treats the two zeros as equal, and accept NaN against NaN. It should run over a grid that includes NaN, the infinities, the smallest subnormals, a zero and the extremes. Where the platform keeps status flags, which WebAssembly does not, it should also check that FE_INVALID stays clear. The existing interval test should also check that adding an interval with the same start never shortens the one already proved.